The library tests keep several private copies of the same small helper, a zero-filled block with its size field set, and the copies go by different names. The read-call tests call it Empty; the write and error tests call it Sized, and only one copy can also build a block with a deliberately wrong size. Any change to how test blocks are prepared has to be made in several places, and readers meet two names for one idea. I want one shared helper that every library test uses, with the read-call tests behaving exactly as they do now.

Today the read-call test file defines its own template, Empty<Block>(), in its anonymous namespace. It value-initialises the block, so every field is zero, sets block.size to sizeof(Block), and returns it. Every Get in the file starts from one of these: ModelFileBlock, ProductOccurrenceBlock, PartDefinitionBlock, RepItemBlock, RootBaseBlock, TessBaseBlock, Tess3DBlock and CascadedAttributesBlock. That covers the Walk helper, NameOf, the flagged-entity dispatch and the individual tests. At least two other test files carry the same body under the name Sized. One of them takes a uint16_t size that defaults to sizeof(Block), so the error tests can pass a wrong size on purpose.

The duplication is the whole problem. The three copies do the same thing but are not the same code. If block preparation ever changes, for example with a new field that must be set, someone has to find every copy. A new test file would likely add a fourth. The naming split also makes the read tests look as if they prepare blocks differently from the write tests, when they do not.

The fix is to move one helper into the shared test support header, in namespace a3dtest next to A3dApi, and delete the local copies. I take the richer form, Sized(uint16_t size = sizeof(Block)), because the error tests need the size parameter and the default covers every other caller. I pick the name Sized, not Empty, because it says what is special about the block, and because more call sites already use that name. Then every Empty<...>() in this file becomes Sized<...>(). With the argument left at its default, the resulting block is byte-for-byte what Empty produced: zero-filled with its own size.

There are a few edge cases. The default goes through a uint16_t parameter where Empty assigned sizeof straight into the field. That only matters if a block were larger than 65535 bytes, and since the error tests already use this signature with the same block types, the size field is probably that width anyway. The second thing is name lookup. This file has using namespace a3dlib but calls Sized unqualified inside members of a class derived from LibraryTest. Lookup in a base class's scope does not search that class's namespace. So I need to check that a3dtest names are visible here, either because the fixture's header brings them in or because a using-directive is needed. The anonymous-namespace copies also have to go in the same step, or the calls become ambiguous with the shared one.

The other copies need the same treatment. The file with the no-argument Sized simply loses its copy. The error-test file loses its copy with the size parameter, and its existing calls keep working against the shared one. The include of the support header has to be reachable from each of these files. That header needs <cstdint> or an equivalent for uint16_t; it probably gets this already through its existing includes, but I should check.

No new behaviour comes in, so the right test is that the existing suites still pass unchanged. The walk reads the written tree back, shared entities and cycles resolve to one handle, a Tess3DGet on another type is refused and leaves the block's indices null, the flagged-entity failures still fail, and the Get counting still balances. A refused Get leaving the block alone depends on the block starting zeroed, so that test checks that the shared helper still zero-fills.